The flasher launcher starts its external process directly inside the app-layer class, so there is no way to check what was actually started (program, arguments, working directory, exact Windows command line) without spawning a real process. Make the launch observable and testable.

Right now the launcher's start method plans the start with PlanFlasherStart, then builds a QProcess itself. It sets program, arguments and working directory. On Windows it overrides the CreateProcess arguments so the command line goes through exactly as built and unquoted. Then it calls startDetached and formats a "Cannot start" message on failure. Because all of this sits inline, a test can only check the planning step, never what reached the OS. I'll move the QProcess handling into a FlasherProcess member that takes the planned start plus commandLine and returns the error string. That way the Windows modifier and the Q_UNUSED branch sit in one place.

The launcher then exposes lastStarted(), which overrides a new interface method and returns a StartedProgram record. So the base interface and any fakes need that method added. Whatever file holds FlasherProcess also needs the QProcess include that this file no longer uses. A test should check that lastStarted reports the program, arguments, working directory and raw command line after a start. It should also check that a planning problem returns early, before anything is launched.